Importing a calendar whose to-dos carry a very large summary or description is slower and uses more memory than it should, because each huge text is copied again on its way into the task list, even though the parsed rows are thrown away right after. A to-do with long notes should go into the list without another full copy of its text. The result must stay the same: the same rows, order, placeholder row, row limit and cell contents as an import gives today.

Today importTaskRows takes the parsed calendar rows by const reference. For each row that has text it builds a SourceRow, and it fills row.cells with assign(cells), which copies every text in one go. importCalendar passes tasks.rows, which it never uses again. So a to-do with megabytes of notes is copied once more into the list. Those bytes could simply move over.

I plan to keep the const overload for callers that still need their rows. I'll add an rvalue overload that hands the store's own rows vector to a shared importRows in an anonymous namespace. Moving is only right when the source row's stored cells are exactly the ones the built row would hold. So I move only when from.storedCount() is at most sourceColumns. A row with more stored cells than the list has columns still gets the old copy, because moving it would bring extra columns along. The moved cells must also drop any pictures with clearImages, since an import never brings images. Rows without text are skipped as before, and placeRows stays untouched. One smaller point: the rows are read through the const reference while the same row is moved out. That holds only because I move row r after reading from it and never touch it again. I still need to check that storedCount means what I assume it does.

Tests should compare both overloads on the same input: rows with huge notes, rows wider than the list, rows holding images, blank rows, and an empty list with its placeholder row. The results should match cell for cell.